When two processes append to the same file list at once, entries can be lost: both can read the same count and write their entries under the same number, so one overwrites the other. Every append that reports success must end up in the list under its own number, with a count that covers them all. An append whose entry number the readers would not accept, or whose list count is damaged, should be refused and leave the list as it was. Callers also need to tell why an append failed.

Today AppendEntry checks the values, then reads the count with GetPrivateProfileInt, refuses a count below zero or at 0x7FFFFFFF, and writes the new count and the PATH and NAME entries in one WriteProfileChanges rewrite. The rewrite itself is a single change, but the count is read before it and outside it. Two appenders can both read N and both write entry N+1, and the later one overwrites the earlier. The only upper bound is the 32-bit one, so numbers above nine digits can be written even though the readers never pick them up. My plan is to move the read into the same locked change: WriteProfileChangesFrom gives me the current values and lets me build the changes from them. I don't want to lock the file separately around the old read and write, because that would duplicate locking the write path already does.

Reading the count myself means I have to interpret it the way GetPrivateProfileInt does: an optional sign, then digits up to the first other character, wrapping at 32 bits, with empty meaning 0. A count that is negative, or whose next number would pass kMaxEntryNumber, means the list is full, and I then make no changes at all. I'll add an outcome enum so callers can tell a refused value from a full list from a failed write, which includes not getting the lock. AppendEntry and AppendOpenListEntry keep returning BOOL, probably by mapping that outcome. The tests should fork two processes that append 40 entries each and check three things: every append is reported done, the listed names match the reported ones, and the count equals the number of entries. A second test should check that counts of 999999999, 2147483647 and -3 are refused as a full list and leave the file unchanged.